Nothing checks what recovery does when the dispatcher takes the GetMachineQueue request and never answers. A hung dispatcher could stall startup for minutes, or lead recovery to drop simulation folders. I want a test pinning that recovery gives up after the stall limit, keeps every folder and logs the no-pending-jobs line, without the test itself taking minutes.

RebuildSimulatorList already has a test for an unreachable dispatcher. That case treats the lack of an answer as "no jobs pending", keeps every folder and logs "dispatcher has no jobs currently pending on this machine". A hung peer is a different path. The connection succeeds, the request is received, and then nothing comes back, so only the HTTP client's stall limit ends it. At the default limits a test of that would wait far too long. The shared HTTP client is gaining settable default limits, and the test helpers are gaining a ShortStall guard and a Hang responder. So I can shorten the stall to one second for this test alone, rather than adding a timeout parameter to RebuildSimulatorList.

The test should check four things. Recovery still returns ok, folder "7" survives, the dispatcher got exactly one request (so no retries), and the log matches the unreachable case. Hang holds its reply until a shared future is ready. So I release the promise at the end, which frees the server thread and lets teardown finish promptly instead of waiting up to 60 s.